The program always reads and writes its "defualt.ini" settings file beside its executable. That suits a copy unpacked into a folder of its own, but not an installed copy. For root, the settings land in /usr/bin, a folder that belongs to the package manager. For a user, they land in ~/.local/bin. An installed copy should keep its settings per user under the XDG configuration folder. A portable copy, or any copy that already has a settings file beside it, should keep the file where it is. Without this, installed copies scatter settings where they do not belong.

Right now defaultSettingsPath simply joins QCoreApplication::applicationDirPath() with "defualt.ini". It never checks whether that folder is writable or whether the program was installed through a prefix such as /usr. My plan is a pure decision function, settingsFilePath, in the platform paths code. It takes the program folder and a small SettingsLocation holding the file name, a per-user folder name and an installed marker. It returns a path and creates nothing. defaultSettingsPath then fills in "defualt.ini", "zelq-screenrec" and "../share/applications/<programId>.desktop". It also makes the parent folder, because the write at exit only creates the file.

The rule has three parts. An existing file beside the program always wins, so someone who deliberately keeps settings there is respected. Otherwise the folder is used only if it is writable and is not the bin folder of an installed copy. An installed copy is recognised by the desktop entry under the prefix's share/applications. I could test writability alone, since that is the check the code most obviously suggests, but it gets both common installs wrong. Root can write /usr/bin, and a user can write ~/.local/bin. The marker is what tells a portable folder apart from a prefix. Everything else goes to $XDG_CONFIG_HOME/zelq-screenrec/defualt.ini. The XDG rules say to ignore that variable when it is unset or not absolute, so in those cases I fall back to the home folder's .config.

Edge cases I need to handle: an empty marker must never count as installed. A relative XDG_CONFIG_HOME such as "relative/config" must be ignored rather than resolved against the working folder. A read-only program folder must go per user. The path has to come from QDir::homePath(), which probably reads HOME, so a test can redirect it. Alongside this work, the title and version strings in the main window and in main should move to shared program info, so that the desktop file name and the marker use the same programId.

The unit test should pin down each branch against a temporary folder, with HOME and XDG_CONFIG_HOME redirected. A writable own folder stays portable. A prefix/bin with the desktop entry goes to the XDG folder, then to home/.config when the variable is unset, and also when it is relative. A file placed beside it brings the path back there. A folder made unwritable goes per user, but only when not running as root, since root can write anything. The test must restore permissions and the environment afterwards. An end-to-end check should confirm that a portable run leaves defualt.ini beside the program and creates no ~/.config/zelq-screenrec.